The gallery page shows every picture the same way, even when something in a picture does not fit. To find which ones, you have to read the command's report. The page itself should mark each such picture and list, in its section, what does not fit. That text must be escaped like every other label and link, so the page stays well-formed and safe to open.

Today a figure on the gallery page has a label, a file, a width and a height. The problems a picture carries stop at the written-picture report and never reach galleryPageHTML. I plan to give each figure its own problem strings and have addPicture copy picture.problems into the figure. The page will then outline a misfit figure and add a list to its section, built from the figure label joined to each problem. Marking the figure and listing the text in its own section keeps the page readable without script, and the page can still be parsed as XML.

The problem strings come from the drawing and can hold anything, so they need the same htmlEscaped treatment as labels. In the escaping golden test, every figure should carry the hostile text as a problem. That way the test checks that the list is escaped too and still parses to the same golden page. Its comment should name this third kind of escaped text.